The machine scan takes a mutex just to check a one-time "queries started" flag. It also keeps several near-duplicate blocking and async code paths for PATH listing, version probing and package-folder lookup. I want one guard that is as simple as possible and a single shared interpretation of each probe's output, so the two paths cannot drift apart.

Today MachineScan::start_queries locks mutex_ only to read and set queries_started_, and then spawns the six package queries outside the lock. The mutex protects nothing else, so the whole guard can be an atomic bool whose exchange(true) returns early when it was already set. That lets me drop the mutex member and the <mutex> include. Each query is still spawned exactly once. package_manager_paths calls start_queries itself, but that looks redundant because the header says query_lines starts the queries when needed. I want to confirm query_lines really does that before I remove the call.

The other cleanup moves the output interpretation into shared helpers: path_listing_command, path_hits_from, version_from and programs_in_dirs. The async shell_path_hits, probe_version and package_manager_paths will use them, and so will the blocking command_version. The header comment should then mention stdout_lines instead of the removed command_stdout_lines. Tests should pin down two things. Concurrent calls to start_queries must spawn the queries only once. Windows and Unix path hits must come out the same whether they go through the blocking path or the async one.